The archive tests are hard to read and review. Every expected archive is spelled as a chain of adjacent string literals with "\0"s pieces, so one short archive runs over five or more lines. The layout of name, size and content gets lost in the noise. The trick of capping file size to force a write failure is also copied by hand into several tests, including the library-creation test. I want each archive's bytes to read on one line, close to how they sit on disk. The file-size-limit setup should live in one shared place so the tests stay short and consistent.

Right now each archive in these tests is built from adjacent literals such as "a\0"s "1\0"s "x". The suffix is needed because a plain literal would stop at the first zero byte. It works, but the formatter breaks every piece onto its own line. The damaged-archive table is the worst case: one entry takes four or five lines, and it is hard to see that "a|12a|abcdefghijkl" is meant as a name, a bad size and some content. The failed-append test has a second problem. It calls getrlimit and setrlimit around RLIMIT_FSIZE and swaps the SIGXFSZ handler, and it repeats the setrlimit call and the handler swap a second time. The library-creation test repeats the same ritual with a different limit.

For the bytes, I'll add a small local helper, Z, that takes readable text and turns each '|' into a zero byte. Other ways are possible. A user-defined literal would read about the same, and so would building archives from (name, content) pairs the way test::Archive already does. But these tests often need deliberately malformed sizes such as " 1", "+1", an empty size, or 200 nines. They also need truncated tails, so a structured builder cannot express what they check. A plain replace function keeps every byte explicit and still fits on one line. No expected archive in this file needs a literal '|', so the choice of marker costs nothing here. The test of a name holding a zero byte keeps its "a\0b"s literal, because that one is a name argument, not archive bytes.

I need to check a few escapes once they sit next to '|'. In "b\x01|9|x" the hex escape stops at '|', and in "\xC4rger.asm" it stops at 'r', so both still mean one byte. Where long runs are concatenated, as in Z("a|") + std::string(200, '9') + Z("|"), the result is still a std::string, so the cases mix cleanly. Every expected string has to keep exactly the same bytes as before. The size assertions in the large-file tests are left as they were and help confirm that.

For the size cap, I'll move the dance into test::WithFileSizeLimit(bytes, action) in the shared project-test header. That header already pulls in TestSupport.h, so it takes over <csignal>, <functional> and <sys/resource.h>, and the archive and library-creation tests can drop their own includes. The archive test then needs to include LibraryProjects.h. Taking a std::function keeps the call site to a single lambda.

There is one subtlety with the helper. Its ASSERT_EQ checks return only from the helper, not from the calling test. If the setup fails, the action never runs. So I'll set added and extracted to true before the call. A setup failure then shows up as an EXPECT_FALSE failure instead of passing silently on an uninitialised or false value. I'll reuse the existing limit of 20'000 in the archive test and 11000 in the creation test.

What the tests must still pin down is unchanged. The exact archive bytes after each append are the name, a zero byte, the decimal size, a zero byte, then the content. The failed append must leave the earlier entries intact. The failed extract must report "Cannot write" with the output path. Every damaged-archive message must still match. If all of these pass with identical expectations, the rewrite has changed only how the tests read.